Exporting a lens to CAD produces two files, an AutoCAD script and a DXF drawing, and they can end up out of step. If the drawing cannot be written, for example because a folder stands at its path, the script may already have been written or overwritten. A drawing that holds a number that is not finite should not produce any file at all. The export should write both files or neither, and on failure leave any script that was already there exactly as it was. Users then never get a script that belongs to a drawing which was never made.

The export probably writes the script and then the DXF as two independent steps. A failure on the second step then leaves the first file behind, either new or overwriting the user's old one. A NaN in a ray coordinate likely ends up in the text as it stands. Nothing ties the two outputs together, so the result on disk depends on how far the writing got. I want a single entry point, writecadfiles(lens, drawing, scrpath, dxfpath), that returns an empty string on success and an error message otherwise.

The approach is to render both texts in memory first and check the numbers there. If any value is not finite, it returns a fixed message, nonfinitemsg (probably defined alongside the number formatting), before anything touches the disk. Only then does it write with writefileatomic, so neither file is ever half-written. If the script is written and the DXF then fails, it must undo the script: restore the earlier contents if there were any, otherwise remove the file. Writing the DXF first would look simpler, but it only moves the problem, because a failing script write would then strand the drawing. Remembering and restoring the one file keeps the rule symmetric. The callers that write these files probably need moving onto the new function, which still needs a look.

The test should pin down four things. With a folder at the DXF path, the call fails and no script appears. With an old script present, it is kept byte for byte. Once the folder is gone, both files are written and the script is replaced. A NaN put into the first ray yields exactly nonfinitemsg, with neither file existing afterwards. The cases share one fresh directory from the test utilities, and readtextfile checks the contents.